When the program waits for a single keypress on the terminal, a Ctrl-C (or a terminate or hangup signal) that arrives just before the wait begins is missed, and the wait hangs until another key is pressed. Any such signal, whenever it arrives, should end the wait as a break. Otherwise the user is left with a prompt that ignores their interrupt.

Right now the keypress wait puts the tty in raw mode and loops on a blocking read of one byte. The only way a signal ends the wait is for the read to fail with EINTR while g_signal is set. If SIGINT, SIGTERM or SIGHUP lands after the flag could last be seen but before read blocks, the handler sets g_signal and read then sleeps with no further interruption. Checking g_signal just before read would only make that gap smaller. I could add a self-pipe to the handler, but that touches the signal setup elsewhere. Instead I block the three signals, check g_signal, and wait in ppoll with the old mask. ppoll swaps in that mask atomically, so a pending signal is delivered inside the wait and returns EINTR, and I loop back to the flag check. The old mask is restored on every exit from the loop.

ppoll can report the tty readable while read still finds nothing, so EAGAIN joins EINTR as a retry. Any other ppoll or read failure gives kNoTerminal. A byte of 3 still maps to kBreak through the code after the loop. A test should raise the signal just before the wait and expect kBreak instead of a hang. It should also check that a normal key still comes back and that the signal mask is the same afterwards.